The directory chooser can only say what it is asking for through its window title. Titles get cut short when the window is small, so the user often can't tell which directory is wanted, for example where to copy data or where the program lives. Callers should be able to give the chooser a short question that shows prominently above the drive, directory and file lists, on one line. When no question is given, the window should look exactly as it does today, so existing callers keep working unchanged.

Today the constructor of SelecDir lays everything out in one QGridLayout. The drive label and combo sit in the first rows of column 0, with the directory label and list under them. The file list's label sits in column 1, and the file list spans three rows beside them. The "Directorio seleccionado" label and line edit span both columns underneath, with the button box last. The static Elegir sets the caption, the start directory and the pattern, runs the dialog and returns the answer. Nothing in the window says what the directory is for except the caption. A caption is a poor place for a question: it shares the title bar with the icon and the window buttons, and in a 520-wide dialog a long one gets elided.

So I want a label across the top of the grid, spanning both columns, above everything else. Every existing row moves down by one, and the file list keeps its three-row span, now starting one row lower. I make the label bold so it reads as the question and not as another field caption. It stays hidden until text arrives. The setter sets the text and shows the label only when the text is not empty, so passing an empty string hides it again. Because a hidden widget takes no space in the grid, callers that pass nothing should probably get the same look as before. I keep the resize to 520 by 380 as it is.

Elegir gets a fourth parameter for the question, defaulting to an empty QString, placed after the pattern so that every current call still compiles and behaves the same. The callers that need a question still need a look, and each should pass its own wording. When a dialog service is installed in place of the window, as the tests' script does, Elegir returns that service's answer from the caption and start directory alone. The question only matters to the real window, and I see no reason to widen that service interface for it.

In the header I declare the setter and a QLabel member. I also add an LbPregunta accessor, and the label carries the object name "LbPregunta", so tests can reach it either way. The header needs QLabel available for the accessor's return type, which is worth checking. One edge case: a question long enough to exceed the dialog's width would wrap or force the window wider. I keep word wrap off so it stays on one line, which means the callers' wording has to stay short.

A test should build the chooser with a question and show it. It should then check that the label is visible with that text, and that the question fits on one line within the dialog's width. It should also confirm that without a question the label stays hidden and the lists keep their places. The window-size tests elsewhere that check titles and hints are shown whole are the natural home for the one-line check.